Delimited text import has two encoding problems. A file that starts with a UTF-8 BOM but contains a byte that is not valid UTF-8 lets that raw byte into a cell. A file that is neither valid UTF-8 nor GB18030 is refused outright as a plain text file. The wanted behaviour is that stray bytes show as U+FFFD and that such files still open, so users get their data rather than corrupt cells or a refusal.

Today `readTextWorkbook` only converts the body when the BOM is UTF-16. With a UTF-8 BOM the bytes are taken as they are, so an invalid byte such as the tail of a cut-off character ends up in the cell. Without a BOM, text that is not UTF-8 must pass a strict GB18030 conversion, or the reader returns nullptr and the user sees the "文本文件" refusal. `guessCharset` only ever answers UTF-8 or GB18030. I will send the UTF-8 BOM body through `toUtf8` as the UTF-16 cases already are, so bad bytes become U+FFFD. For the unmarked case I will let `guessCharset` choose: UTF-8 or GB18030 that mostly decode, else a one-byte code page that reads every byte.

In the test file I add a case to `SeparatorQuotesAndEncoding`: a BOM, Chinese headers, and a row ending in a truncated character. It must give the headers intact, "0123" still read as the number 123, and the broken tail as U+FFFD, never the raw byte. The `"a,b\n\x81 ,c\n"` input no longer gets refused, so it leaves the refusal test. The binary, gzip and XML cases keep their refusals. Whether a positive case for the one-byte fallback belongs elsewhere still needs a look.